The statement and descriptor test fixtures each repeat the same setup: connected handles, one allocated statement, and its internal object. They also hold the same three members. This duplication should be gathered into one shared fixture so both suites stay consistent and new suites can reuse it.

Right now StmtTest and DescTest both derive from ::testing::Test. Each has its own SetUp that asserts the ConnectedHandles are ok, allocates a statement with NewStmt, asserts it is non-null, and resolves it with StmtOf. Each also declares h_, hstmt_ and stmt_ itself. The copies are identical. Any fix to the setup has to be made twice, and a third suite would copy it again. I want one fixture class, declared in the shared test helper header next to ConnectedHandles and FirstState. Its SetUp lives in the helper's source file, and both fixtures will derive from it.

The header then has to include gtest, which it probably doesn't yet. I'll initialize hstmt_ to SQL_NULL_HSTMT rather than nullptr to be clearer. The test-only helpers, Param and IsZero, stay in their own fixtures. Member names stay the same, so the test bodies compile unchanged. There are no new tests. The existing suites passing as before is the check, and that includes a failed ASSERT in SetUp still aborting the test.